The "close into" transition's outline mask starts far larger than the frame for non-circle outlines such as the heart. Most of the closing happens off screen, and the shape only appears late. The opening outline should be just big enough to cover the whole frame, so the close is visible from the start.

Today close_into sizes the opening outline as the frame's diagonal plus 8 when the outline is "circle". Any other outline gets kW * 2.6 wide and 0.95 of that tall. It then animates the mask with an Ease::In curve down to nearly zero, stretched by 0.0001 about the frame centre. For a heart that start is far oversized. The mask edge stays outside the frame for a large part of the animation, so the transition looks delayed and then rushed. The circle case is already tight, because a circle through the corners is the smallest one that covers the frame.

I keep the circle rule as it is. For the other outlines I use kW * 1.78 and pass the same value for both dimensions, which drops the 0.95 squash. The intent is a heart whose sides pass just outside the frame's lower corners. That figure is geometry I reason about, not a general bound. It is worth confirming that a heart at this size still covers all four corners at kH, probably by rendering the first frame of the transition for a non-square frame. Any other named outline besides circle and heart also takes the kW * 1.78 branch and needs the same coverage check.